Log lines written from helper functions carry the helper's own function name, so the output does not show which step the work belongs to. I want a way to file a log line under a chosen function name, so logs group by the step being run and not by whichever helper happens to emit them.

Today QUORVANE_LOG_AT builds a spdlog::source_loc from __FILE__, __LINE__ and __func__, and every level macro such as QLOG_DEBUG and QLOG_INFO goes through it. The function name in the record is therefore always the lexically enclosing function. When a shared helper logs on behalf of a step, its name shows up instead of the step's. The fix is a second macro that takes the function name as an argument and keeps the file and line. I then define QUORVANE_LOG_AT in terms of it, passing the cast __func__, so existing callers behave exactly as before.

The name passed in goes into source_loc as a const char pointer that spdlog probably does not copy. Callers must pass a string that outlives the call, such as a literal or the caller's __func__ handed down to the helper. I also need to check that any code reading source_loc.funcname copes with a caller-chosen string. A test should log through the new macro with a literal name and check that the record shows that name along with the real file and line. It should also confirm that QLOG_INFO still reports the enclosing function.